The UtilityErrorStream header and its companion source and test files use a brace and access-specifier layout that differs from the rest of the project. This makes them harder to read alongside other code and creates noise in future diffs. Reformat them to match the project style without changing behaviour.

Today the header puts opening braces on their own line after `namespace velka` and after the `UtilityErrorStreamBuf` and `UtilityErrorStream` class heads. It indents `public:`, `protected:` and `private:` by two spaces and binds `&` to the type in the deleted copy constructor and copy assignment. The source and test files also put the brace of each function or TEST body on its own line. I am moving every opening brace onto the same line as its head, setting access specifiers flush with the class keyword, and binding `&` to the name. A formatter run over all three files probably gives the cleanest result, so they stay consistent.

This is purely cosmetic. The members, the declarations (including `override` on the destructor, `sync` and `overflow`), the `pending` comment and the `sync`/`overflow` bodies keep their content. No new test is needed. The existing tests, such as StandardOutputOnlyAfterFlush and EachFlushCopiesOnlyNewText, should still build and pass unchanged, which confirms behaviour is untouched.